The window system's pasteboard setter is renamed to set_pasteboard_text, and the line input's private wrapper around it goes away. The line-input test that copies and pastes through the pasteboard still calls the old pasteboard_set_text, so it no longer builds. The test needs to set the system clipboard through the current call so it keeps covering copy and paste in input fields.

The copy-and-paste test in LineInputTest sets the system clipboard twice. First it sets "12\n34" to check integer pasting. Then it sets a string with a character above U+00FF to check that it arrives as Escape and ends the form. Both calls go through platform::run_on_event_thread, which calls window_system().pasteboard_set_text. The seam now names that operation set_pasteboard_text, alongside set_pasteboard_image and pasteboard_text. So I rename the two calls and keep them on the event thread with the wait flag set to true. The clipboard then holds the text before the Ctrl-V form runs.

I considered calling the shell's new CopyToPasteboard helper instead of the backend directly. I decided against it, because the test means to play the part of something outside the process writing the clipboard. The second string keeps its split literal "5\xC5\x82" "6", so the hex escape doesn't swallow the 6. The reformatted lambda has to keep those pieces separate. I also add the toolkit/cursor.h include, which the test probably needs now that line_input's includes have moved. The expectations stay as they are: the pasted integer, and an event queue length of 6 after the Escape case.